The chip list is one long flat list with no sign of which maker each part comes from. The crystal list cannot offer a chip's internal oscillators ahead of the custom entry. Users should see the chips grouped under their makers' names, with the names themselves not selectable. Chips with internal oscillators, such as the N76E003, should list them before the custom entry. For the classic 8051, the crystal list should stay exactly as it is now.

Right now ControlView carries a list as plain items plus an index. That index is both the position in items and the number the model stores, so the crystal list's position and crystalIndex match only because nothing sits between the crystals and the custom entry. Internal oscillators have to go before that entry, yet the model names them from kInternalCrystalIndex and names the custom entry kCustomCrystalIndex. Position and value stop agreeing for those lists. I could renumber the model, but saved settings and transitions already depend on those indices. Instead I'll give the view an optional values vector that is filled only when it differs. For positions outside values, ListValueAt falls back to the position itself, including -1.

Headings belong in the view too, as pairs of a first-item position and a caption, kept apart from items. That way index still counts only items the user can choose. The Qt side has to turn headings into bold disabled entries and map its own rows back to values. Tests should check that every chosen value round-trips to the same position. They should also check the headings fall on maker boundaries, that the N76E003's internal items precede custom, and that the 8051's values stay empty.